The accept path sometimes stalls: when a new connection comes in and a certificate reload is due, the certificate files are read and parsed on the acceptor itself. That delays every other pending accept. Accepting should never do file work. It should pick up whatever certificate context is ready and move on, and the reload should still happen promptly.

Today `serve` calls `certs->Current(now)`, which decides whether a check is due and, if so, performs it inline before the session is made. The throttle keeps reloads to at most one every few seconds. Still, the one connection that triggers a reload pays for reading and parsing the certificate files, and so does every accept queued behind it, because accepts run one at a time. I want to keep the lazy, connection-driven design with no timer, because an unused agent should stay idle. The fix splits the call in two. `CheckDue(now)` answers the throttling question cheaply. When a check is due, `Check()` runs as a task posted to `ioc` so that a serving thread does the work, and the accept takes `Current()` as it stands.

That means the connection that triggers a reload still gets the old context. Only later connections see the new one, which is acceptable. `CheckDue` must claim the slot atomically, so that two accepts in quick succession don't both post a check. A failure inside the posted task can no longer reach the caller, so I catch it there and log a warning. The previous context then stays in use. Tests should cover these points. A due check must not block the accept. A changed certificate must show up on a later connection. A broken certificate must log a warning and keep serving with the old context. A second accept within the throttle window must not post another check.